The benchmark's merge comparison doesn't measure what it should. The merge is timed against copies that leave their data in memory, and the copy that ends on the disk is only shown for reference. The output also gets emptied between runs outside the timing, so nobody pays for removing the previous result, though a user who merges again does. With five rounds there is no sense of how steady the merge is. Compare the merge fairly against copies that are durable when they finish, including an fsync'ing dd. Tighten the verify target, and print a short summary of merge pace, spread, verify overhead and peak memory.

Today `Report` prints each command's median wall time, processor time and peak memory, then the median ratio of the first command to every other. The merge comparison pits `ourMerge` against three copies: `cat | dd bs=128K`, a plain `cat > new`, and `cat > new; sync new`, with aims of "<= 1.0", "<= 1.3" and "-". The merged file is on the disk before it takes its name. So the two unsynced copies finish as soon as the data reaches the page cache, which is not a like-for-like race. The synced copy is the fair baseline, yet it carries no aim. Every writer also points at `merged` and is cleaned by `emptyFolder(merged)` in the untimed `cleanUp`. Removing a gigabyte file costs real time, and none of the commands pay it.

I want each writer to delete what it wrote last round inside the timed run, as a user does when merging again. The simplest spot is the forked child, just before `execv`. A `removeFirst` path on `Command` gets `unlink`ed there after the stdio redirection and `setenv`. The alternatives are worse. Prefixing "rm -f" to the shell lines would leave our merge, which is exec'd directly, unable to do the same. Removing in the parent would take the unlink out of the timing. `Writes` currently keys on `cleanUp`, so it also has to treat a non-empty `removeFirst` as writing, or these commands lose whatever handling writers get.

These writers must not be emptied by another comparison's cleanup. Otherwise the first round starts on an empty folder and later rounds find a file to remove. So I give them their own `steady` folder, created and removed with the rest. Each command writes its own name there: `source.bin` for the merge, and `synced`, `flushed` and `cached` for the copies. No command ever unlinks another's file. The first round still unlinks nothing, which makes it a little cheaper. That is one reason to raise `rounds` from 5 to 7 and lean on medians. The `output` string and the merge's `emptyFolder(merged)` cleanups go away. I still need to check whether `merged` is used elsewhere before dropping its creation. It probably still is, so I keep it.

The new comparison takes the synced cat as its first baseline at "<= 1.0". Next comes `dd conv=fsync` at "<= 0.7", since dd's 128K pipe writes plus fsync make a stronger durable baseline. The cached cat is kept at "-" only to show what memory-only costs. Verify tightens from "<= 1.1" to "<= 1.05" against `cat > /dev/null`.

For the summary, I pull the per-pair ratio loop out of `Report` into `MedianRatio`, which takes a pointer-to-member so wall and processor share one path. The max-peak loop becomes `PeakKiB`, and `RunsOf` names the lookup. `Spread`, the slowest wall over the fastest, lets me compare the merge's steadiness with the synced cat's, aiming at a ratio of at most 1.5. `ReportMergePace` prints its lines after the usual reports, with the round count and load average. It indexes merge commands 1 and 2 and verify command 1 positionally, so the order in `merge` matters. `MedianRatio` assumes both commands have as many runs as the first, which `RunRound` should ensure, and divides without guarding against a zero time.

To check it, I run with a small size and confirm `steady` holds exactly the four outputs between rounds. The merge's first timed run must still succeed with nothing to unlink. The ratio lines printed by `Report` should come out the same as before for comparisons that don't involve the new commands. The pace block should print its lines with aims matching the `Comparison` entries.